Downloading a shared folder goes wrong when the download starts before the sender has finished announcing its contents. If no part has arrived yet, the run ends at once with an empty folder. If only some parts have arrived, it reports success once those files are saved, even though more may follow. The download should wait for parts as they come in and finish only after the sender's end-of-folder mark has arrived and every announced file is saved. An empty folder should still complete, and cancelling a waiting download should end it cleanly.

Today `DirTransfer::downloadFile` resets its counters, sets the state to Downloading and calls `requestMore`. That function walks `record_->paths` from `next_` and keeps requests on the wire. At its end it calls `finish(true, {})` whenever the state is Downloading and `pending_` is empty. Nothing tells a running transfer that the record has gained paths. The controller's `onText` appends `part->path` to `dir->paths` and emits `entryReplaced`, and the transfer never hears of it. So "no pending requests" is taken to mean "done". With an empty path list that happens on the first call. With a partial list it happens as soon as the known files land.

The sender's end mark is the only real signal that the list is complete. I'll key completion on the record's `canDownload` flag as well as on `pending_` being empty and `next_` having reached `paths.size()`. The transfer also needs a way to be told about new parts. I'll add `partsChanged()` and call it from the controller's part handling when the directory entry's transfer is a `DirTransfer`. If a press comes while the record has no paths and no end mark, the transfer stays Idle and armed. The first `partsChanged` that brings a path or the end mark then starts the run. While Downloading, `partsChanged` refreshes progress, because the full size grew, and calls `requestMore` again. The alternatives are polling the record on a timer, or refusing the press until the end mark exists. Polling adds latency and churn, and refusing the press makes users wait for a folder they can already start on. A push from the place that mutates the record is simpler.

I'm also making each file request carry a `download=true` query. That way the server side can tell a folder download from a preview fetch. The exact request list becomes an assertion.

There are several edge cases. An empty folder must finish with success whether the end mark arrives before or after the press. If it arrives before, `downloadFile` starts at once and `requestMore` sees everything satisfied. If it arrives after, the armed transfer starts and finishes inside the `partsChanged` call. A second press while parts are still awaited has to stay refused with a toast, and progress must stay below 1.0 so no check mark shows early. Cancelling must clear the armed flag. It must also still emit `finished(false)` when nothing is on the wire and leave the state Failed. I probably need an override that clears `armed_` before delegating to `Transfer::cancel`, and I should check that the base cancel emits `finished` even with no pending downloads.

The existing tests build records whose parts are all known up front. Under the new rule they would wait forever, so each one must set `dir->canDownload = true` before the transfer runs. The live-list test adds a late part from a progress callback, and it now has to set the end mark and call `partsChanged` itself, standing in for the controller. The first test should check the exact request URLs with the download query.

New tests should pin down the rest. A press before any part must leave the transfer Idle but create the target folder. Parts arriving later must move it to Downloading and save files, and after a short wait it must still be Downloading, unfinished and below full progress, with a repeat press refused with one toast. Only the final part plus the end mark should produce `finished(true)`. A loop should cover the empty folder with both orders. A cancel after the only known file is saved, with the end mark still absent, should give one failed `finished` and the Failed state.